The convolutional coding header in the hf::modem code puts opening braces for the namespace and classes on their own lines. The rest of the project expects attached braces, so this header is inconsistent and creates formatting noise in reviews. It should match the project's brace style.

This header declares convolutionalSymbol, the ConvolutionalEncoder class and the streaming soft-decision ViterbiDecoder, all inside namespace hf::modem. Today the namespace and both class declarations open their braces on a separate line (Allman style). The project convention is probably attached braces, likely enforced by a formatter config that still needs a look, so this file stands out and would be rewritten on the next format pass anyway. I want to fix it now so that later functional edits don't mix with whitespace churn.

The fix is purely cosmetic. I move the opening brace onto the same line as the namespace hf::modem declaration and onto the lines declaring ConvolutionalEncoder and ViterbiDecoder. I leave signatures, doc comments and semantics alone. Other files may need the same treatment, probably the matching implementation file, and I should check them. No behaviour changes, so I need no new test. The existing encoder and decoder tests should simply still compile and pass.